This test class talks to the PostgreSQL cluster as superuser through its own private helper. The helper runs psql against the superuser URI, logs errors and returns either the trimmed output or "failed". Two more helpers build raw SQL on top of it: one toggles ALLOW_CONNECTIONS on the test database, and one terminates the lab user's backends. Other tests need the same operations, and copying this SQL into each of them invites drift. These superuser operations should live in the shared cluster test support so every test calls one common implementation. This test's behaviour must stay the same.

Right now the test keeps a private `superuser(database, script)`. It calls `ServerCluster::psql` with `ServerCluster::superuserUri(database)`. On a non-zero exit code it prints the error text through qWarning and returns "failed". Otherwise it returns the trimmed stdout as UTF-8. `allowConnections` sends `ALTER DATABASE "<name>" ALLOW_CONNECTIONS true/false` to the postgres database and checks for empty output. `dropConnections` runs a `pg_terminate_backend` count over `pg_stat_activity` for this database and the `coursebook_lab` user, also from postgres, because the target database may be closed to new connections. It checks that the count is above zero.

The mechanism is cluster administration and has nothing specific to this test, so it belongs next to `psql`, `superuserUri` and `labUri` in `ServerCluster`. I'm moving three pieces there. The first is a static `superuser` with the same contract: empty or trimmed output on success, "failed" plus a warning on failure. The second is `allowConnections(database, allowed)` returning bool. The third is `dropConnections(database)` returning the terminated count. A bool and an int keep the assertions (QVERIFY and `> 0`) in the test, where QTest macros work. For the same reason the cluster-side `allowConnections` should probably compare the output to empty itself and report success as a bool.

The SQL has to move over exactly as it is. That includes quoting the database name in double quotes for ALTER DATABASE and in single quotes in the WHERE clause. It also includes running both statements against the postgres database rather than the target one. That comment about reaching the database from elsewhere is worth keeping in the cluster code. The `coursebook_lab` role filter should stay so the superuser's own session is never terminated. The direct queries this test makes, `init_settings` and the `string_agg` over answers, now call `ServerCluster::superuser` with no change in semantics. The `"215"` and empty-output expectations still hold.

Other tests that repeat this logic can then switch to the shared functions, and I'll look for them. No new test is needed. The existing slots, which close connections, drop them and check the student's answers, act as the check that the moved helpers behave the same. They must still pass, and `dropConnections` must still see at least one terminated backend.